When the chat drawer's page fails to load, the log should say whether the page never started (the server was never reached) or failed after it began to arrive. Today that split relies on navigation signals from the web view and is probably unreliable, so a load that never reached the server can be logged as having failed mid-page. The split should follow the kind of error. This change also brings the window's paint-hold shutdown and its live-chat user scripts in line with the reworked paint and placement code, so closing and tear-down stop the paint hold consistently.

Today `connectView` keeps a `committed_` flag. `loadStarted` clears it and any non-empty `urlChanged` sets it, both only for the current `web`. `loadFinished` then passes that flag to `didFail` as `started`. That choice decides whether the log says "chat drawer failed" or "chat drawer never started". I think `urlChanged` probably fires for the requested address before anything comes back from the server. If so, a failed DNS lookup or refused connection would still count as started. The flag is also window-wide state, set by signals that can arrive in any order across a view swap.

The error already says which kind of failure it is. A failure in the connection, dns or certificate domain happens before the page begins; any other domain comes after. So `didFail` can decide from the `WebLoadError` alone, and I drop the `started` parameter, `committed_`, and the two extra connections. Keeping the signals and making them stricter would still leave the answer tied to when events arrive, so I prefer the error domain. Stopped or aborted loads keep their own early branch, which runs before this check. The header declaration of `didFail` changes to match.

The paint side is moving into its own file with a fuller set of declarations, among them the hold's shutdown. The local `endPaintWait`, which ended `paint` and cancelled `paintBackstop`, goes away. `shutAfter` and `tearDown` call the shared shutdown instead, so closing and tearing down stop the hold in one place. I still need to check that the new shutdown cancels the backstop the way the old helper did. `didFinish` hands the comments-versus-live logic to one call too. In `fadeInPaintedContent` the guard checks `web` and no longer `webWidget`, which presumably is going away or is no longer the right thing to test. `installUserScripts` passes `*scripts` into `ChatPageScripts::liveChatUserScripts` along with the view and the palette. I need to confirm that `scripts` is always set before this runs, because comments mode returns early and live modes dereference it.

Tests should pin the classification: connection, dns and certificate errors log as never started, and every other domain logs as failed. A stopped load and one with the aborted code should stay quiet on both paths. Closing mid-wait and tearing down should both leave the backstop unable to fire afterwards. The live-chat scripts should still be installed in order, with their document-start and document-end timing.